A form that is scaled has its fonts, pixel widths and button pictures applied twice today. The layout's extras are applied once at design size, and then again at the window's scale. The first scaling of a form should always do the full work itself, so a scaled form needs no separate design-size pass beforehand.

Right now the FormZoom constructor records `pictureRatio_` as the form's current `devicePixelRatioF()`. `setScale` only does its work when the scale or the screen's pixel ratio differs from last time. So a first call at scale 1 on the same screen is likely skipped. That is why callers such as TForm1 must run `applyFontHeights` and `applyButtonArt` themselves before building the zoom. For a window that opens scaled, this means the fonts and pictures get computed at design size and then thrown away. I will leave `pictureRatio_` at 0 in the constructor so the first `setScale` always runs. I prefer this to a separate "first time" flag, because the existing change check already covers it.

After that, TForm1 drops its two calls, and the header comments need to describe the new contract. There is one edge case: a form that is never scaled gets nothing applied, so such forms still need the helpers. That is probably worth checking in other callers. A test should confirm that calling `setScale(1.0)` right after construction applies the font heights and pictures, and that a second identical call does nothing.